Reading a catalogue reply while a catalogue is already loaded replaces the product records while download, install or verify jobs may still be working on them or reporting into them. Reloading should stop that work first, as a sign-in reset does, so that no job touches a replaced record and nothing it reports lands in the new catalogue.

Today `readCatalogue` parses the root and rebuilds `products` straight away. Only `reset` and `stopAll` stop the pools and clear the queue (whose entries point into the records), and only `reset` moves the records into `retiredProducts` when a job that ignored its stop request is still running. A reply that arrives over a loaded catalogue skips all of that, so a worker can walk a map that is being rebuilt. I move the stopping logic out of `reset` into a shared `stopWorkOnRecords`, which also bumps a catalogue number so late reports from old jobs are dropped. `readCatalogue` calls it when `products` is not empty. If the records were moved aside, `productIds` no longer matches them and must be cleared. If the queue had entries, listeners get a queue size of 0.

Jobs such as `FirstRunJob` must then take their records under a message-thread lock and go through `findRecord`, so they stop looking ids up freely from pool threads. A test should read a catalogue twice while a slow job keeps running. It should check that the job's record stays alive, that its later report does not reach the new record, and that the queue-size notification is sent.